The matrix screen's level meters are useless with real music: any sound above a whisper fills the bar completely, so the meter barely moves. The meter should follow actual loudness. A loud tone should fill most of the bar but not all of it, quieter music should visibly move it, and the amplitude slider should still have room to push it higher.

Right now Level takes the loudest of the seven bands, multiplies it by volume and gain, and clamps to 0..1. The bands saturate for almost any audible input, so the meter sits pinned at full. The bands are the wrong signal for a loudness bar. I'll compute the level from the waveform instead. I take the RMS over the kMatrixWaveLength/2 points, reading every other sample, `in.wave[2 * point]`. I apply volume and gain, then express the result in dB relative to a full-scale sine's RMS, which is 2·kWaveFullScale/√2. That dB value maps onto a 40 dB window whose top sits 5 dB above full scale.

With this mapping, a -3 dBFS tone at default amplitude lands near 80 %, and there is headroom for the slider at 100, which is twice as strong. Zero RMS has to return 0 before the log, or log10 blows up. Clamping still bounds the result. A test should feed sines at -3, -23 and -90 dBFS into AudioFeatures, wire the output into a MatrixScreen meter preset, and check the fraction of lit pixels for each. It should also check -3 dBFS with the slider at 100.